The UI string identifiers used by the file-selection wizard page, such as "wizardBrowse", "wizardBrowseName" and "wizardNoFileName", are flat names with an ad-hoc prefix. Across the application, strings are being grouped under dotted namespaces like "app.", "gui.", "wizard." and "firmware.". This page's lookups need to follow that scheme, or its browse button and empty-name message will fail to resolve their text.

CFileSelectionPage looks up three strings through Text(). Two are in the constructor: the browse button caption "wizardBrowse" and its accessible name "wizardBrowseName". The third is in CheckName, which shows "wizardNoFileName" when the trimmed name is empty. The string keys are moving to dotted section prefixes. Other call sites move to forms like "app.ButtonOk", "gui.DiagDlgSave" and "wizard.ExportSelectAll". The wizard strings here should follow that and become "wizard.Browse", "wizard.BrowseName" and "wizard.NoFileName".

I only rename the keys. The label buddy, the width computed from fontMetrics, the connections and the CheckName logic stay as they are. The string resource itself probably needs the same renamed entries, and a lookup against the old key likely returns nothing useful. I still need to check that every "wizard…" key in this file is covered, beyond these three. A test should confirm that each new key resolves to non-empty text. It should also check that an empty or whitespace-only name still triggers the stop message and returns false.